Today only one copy of the game can run per user and window class. If someone has two separate installations of the game, each with its own saves, starting the second one just raises the first one's window. Two installs in different folders should each be allowed their own running copy. A second launch from the same folder should still bring the existing window forward.

Right now `AddressOf` builds the abstract socket name from the class name plus `getuid()`. Binding that name is the lock. So any two copies run by the same user under the same class collide, whichever folder they were started from. I'll add the game folder to the name. The folder path may be long, and the name gets truncated to `sizeof addr.sun_path - 2`. Appending the raw path would risk cutting off exactly the part that tells two installs apart. Instead I append a fixed-width hex digest from `std::hash<std::string>`, formatted with `%016zx` into a 17-byte buffer. That keeps the name short and of predictable length. The hash only has to be stable within one build, and that is all that matters here. Two running copies share the same binary, so they share the same hash function.

`SingleInstance` needs the folder, so it takes it in its constructor and stores it. `SdlPlatform` passes it through. `main` computes `ModulePath` once and hands `FolderOf` of it to the platform. It also reuses that same value for `GameApplication`. Tests should cover three cases. Two instances with the same folder must still see the second fail to bind and deliver a raise request. Different folders must both bind. Paths that differ only near the end must still get different names.